Users can already jump to a timestamp by pasting text into the player, but dragging the same text onto the window does nothing. Dropping a selection such as "said #00:01:23-4# then" from a transcript should seek to that position and show the usual "Went to …" notice. A timestamp past the end should be clamped with the existing "past the end" notice, and playback should keep playing if it was playing. Dropping a file must not be taken as a timestamp, even if its name looks like one.

The window already understands timestamps in text. The existing notices ("Went to 00:01:23.4" and "… is past the end") show that a parse, seek and notice path exists, probably reached through paste. What is missing is a way in through drag and drop. The window needs to accept drags and handle drag-enter and drop, which means overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true). The drop handler should pass the mime text into the same routine the paste path uses, so parsing, clamping, notices and play state all behave the same. I need to check that this routine leaves the play state alone when it seeks.

The subtle case is files. A dragged file usually carries URLs, and Qt may also report hasText for it with the path as text. A name like "/media/00:00:10.mp3" would then parse as ten seconds. So the drag-enter handler should refuse mime data that has URLs and accept only real text. I would rather reject the drag at enter than ignore it at drop, so the cursor shows the drop is not allowed. Accepting any text and relying on the parser would wrongly seek on file paths.

The test builds a QMimeData and sends a QDragEnterEvent. It sends the QDropEvent only if the enter was accepted, as a real drag would. It checks three things. First, a timestamp in surrounding text seeks to 83.4 with the "Went to" notice. Second, a file URL leaves the position unchanged. Third, after pressing play, dropping "02:00:00" on a 90-second medium clamps to 90, keeps the player Playing, and shows the past-the-end notice. The test needs the QApplication, drag/drop event, QMimeData and QUrl includes.